When a layer group is drawn through an intermediate image, lyedit on the group edits that image. The edit is lost, because the image is repainted from the children whenever anything below the group changes. It also still lands in the group's history. lyedit on such a group should refuse the edit the same way it refuses a layer without a surface, and leave the history alone.

Today editPixels asks the layer for its surface and applies the filter if it gets one. A group drawn through its image now returns that intermediate image from surface(), so it can be offered as a shader texture. That means lyedit treats the group's render target as if it were the group's own picture. The result is an edit that disappears on the next redraw, plus a recorded lyedit that a history replay would run again on an image that gets regenerated anyway. I can't just make surface() return null for groups, because the shader-texture path needs the image. So the refusal belongs in editPixels. If the layer casts to CLayerSet and its mode() is kModeGroup, I return kNoSurface before reading the surface.

The test pins three things. The group's surface() is the groupTarget image. Another layer can bind that image as a shader texture. A negative lyedit on the group logs the no-surface message once and leaves the history at just lyprop. Other set modes still go through the normal path. The failure-path handling probably keeps the refused edit out of the history, which the history assertion checks.